When a project open is cancelled, decoding the qualitative workspace keeps going until the whole document has been read, and a large workspace can take a long time. The open should be able to stop partway through this decoding, as other long-running decoding work in the app is being made to.

WorkspaceReader is a SAX-style reader. It takes scalar and container-start events and builds an OrraQualWorkspace from them, using frames_ to track where it is. None of that path looks for a stop request. So when an open running on a worker is asked to stop, it cannot stop until the whole workspace has been consumed. The dataset reader and the JSON DOM parser are getting the same treatment with a Cancellation::Steps counter. I'll follow that pattern so that stop checks are batched, spaced at json::kEventsBetweenStopChecks, and not made on every event. I'll label it "qualitative workspace decoding" so a stop can be traced back to where it happened.

I'll make the step() call the first thing in both scalar and startContainer, ahead of the frames_.empty() check. That way even malformed top-level input counts toward the budget, and no event path skips the check. Container ends are left out because they are cheap. Callers that catch std::exception to report "unreadable" probably need to rethrow OperationCancelled, the way VorraReader does, and that still needs a look. A test should request a stop, then decode a workspace with many events, and check that decoding ends with a cancellation rather than a decoding error or a finished workspace.